"Export All Results" is meant to write one workbook for each database that has results. When the same database name exists on two instances and both are exported within the same time stamp, both get the same file name, so the second export replaces the first. Each database with results should get its own workbook, and no export should overwrite an existing file. A database with only message tabs should be skipped quietly. Progress should cover all rows across all databases.

Right now ExportFileName only cleans up the database name and returns SaveDestDir + name + "ExportResult" + GetTimeStamp(When). Two databases called "Hr" on SRV1 and SRV2, exported in the same time stamp, therefore get the same name. SaveAs then renames its temporary file over whatever is there, so the first workbook is lost. I plan to fix this at two levels. ExportFileName will check whether the base name already exists as .xlsx or .xls, and if it does, it will try " (2)", " (3)" and so on until it finds a free name. That check alone can still race, so SaveAs will also rename without replacing and fail if the target exists. I will not leave duplicate handling to the caller, because any caller can hit the same collision.

I will add ExportDatabases. It runs the sources in list order and skips any source whose first element is not a non-null TResultSnapshot. It stops after the first export that returns false. It works out each file name only when that source's turn comes, so the name check sees files written earlier in the same run. The total for progress is the sum of RowCount over every source with results. The per-source callback adds the rows already done, so the reported count never goes backwards. Tests should check that four sources, one of them empty, give three files with total 10, and that the two Hr files carry different instance names. A run with only message tabs should write nothing, show no message and return true. An existing file must keep its content. ExportFileName should return the plain name first, then " (2)", then " (3)".